The field map outlines suspect plots only when it is told about them directly during a weighing. If a weight over the trait's checks is recorded after the operator confirms it, reopening the map or reloading the registers loses that outline. Suspect plots should stay outlined on the map wherever the journal says they were confirmed suspect, so that nothing the operator vouched for goes unnoticed later.

Right now setSuspects replaces m_suspects, stamps each plot's suspect flag from that set and emits changed. refresh resets the plots and rereads the registers and journal entries for weight and time, but it never looks at m_suspects. So the outline depends on whatever set the window last passed in, and the journal does not feed into it. Weighing now notes a confirmed over-limit weight with Journal::suspectNote in the entry's Detail. The map should read that back, so the outline comes from what was recorded and not from session state.

I will keep the caller's set as m_given and rebuild m_suspects in every refresh. It starts as m_given, and I add each plot whose journal entry Detail equals suspectNote. I compare against that exact constant, because a "confirmed: a new bag of the same weight" note must not count as suspect. At the end of refresh I set every plot's suspect flag. setSuspects then only stores m_given and calls refresh, so there is a single path and a single changed signal. The test should weigh over the maximum, answer No and then Yes, and check that the cell is outlined.